Two problems in the description checker. First, the `as` attribute (as on a preload link) is reported as not allowed, though descriptions use it legitimately. Second, when positions are looked up out of order, the reported line and column can be wrong. An offset that falls in an earlier piece of text than the last one looked up is placed at the end of the current piece. Every offset should map to its true position whatever the order of queries, so diagnostics point at the right place.

The attribute part is simple: `as` belongs in kAllowedAttributes, between "alt" and "autoplay" to keep the order. The real work is in PiecePositions::At. It walks forward through `pieces_` while the next piece's offset is at or before the query, and keeps `walked_` and `at_` so that lookups in increasing order stay cheap. It does handle going backwards inside the current piece, because it resets when `target < walked_`. It does not handle going back to an earlier piece. The loop only moves `piece_` forward. Then `offset - piece.offset` wraps around as an unsigned value, `std::min` clamps it to `piece.text.size()`, and the caller gets the end of the current piece. `at_` also starts default-constructed and, for the first piece, only gets a real value through the `walked_ == 0` patch-up.

My fix is a small Restart helper. It sets `piece_` and `walked_` to zero and puts `at_` at the first piece's start. The constructor calls it, so `at_` is valid from the start. At calls it whenever the offset lies before where the cursor stands, meaning `pieces_[piece_].offset + walked_`. That one check covers going back both inside a piece and across pieces, so the special reset inside a piece and the `walked_ == 0` reassignment can go. I could search backwards or keep per-piece checkpoints instead. But queries are probably mostly in increasing order, so restarting from the front is simple and cheap enough.

Edge cases: with no pieces, At must return `fallback_` before indexing anything, so that check moves to the top. A piece whose start is not Known still returns the fallback, and that check now comes after the walk. A test should look up a late offset and then one in an earlier piece, and expect the same answer as a fresh lookup. It should also cover going back inside one piece, repeated identical offsets, and a document that uses `as`.